Reading a circuit's AI line after a replay or hotlap load currently goes through a free-standing hook that is not part of the track map view. That hook does nothing, and a plugged-in track view never receives the call. The AI line should be delivered to whichever track view module is installed, so the map can draw it once its module lands.

Today MainViews::read_ai_line builds a ViewContext and calls read_ai_line_hook. That is a separate stub, next to make_track_view, that does nothing. Because the reader lives outside the track view, a real track map plugged in through set_track would never see the AI line request. Its implementation would also have to reach back through the context. The reader naturally belongs to the track map, like redraw, mouse and key handling. So I'll make it a virtual read_ai_line(f1_2000_dir, ai_file) on ViewModule. Its default does nothing, so BlankView and the graph ignore it. MainViews then forwards to track_. I'll drop the hook's declaration and stub, and update the header comment to list the AI line under the track view. The base header needs <string>.

The ai_file comes from the replay file and can't be trusted, so the interface comment must say to resolve it inside the game folder. A test should plug spy views into both graph and track. It should check that loading a replay sends the joined folder and AI path to the track view first, followed by the track and graph redraws. It should also check that start-up and redraw_all keep their order.